When keyboard input runs out partway through a session, the program should end the way END PROGRAM does, wherever it happens to be. In file maintenance that means the name prompt ends the operation, and a player already open is still written rather than abandoned. Today the end of input cuts through whatever prompt is waiting, so that prompt's own code never decides what happens.

Right now `screen.ask` and `screen.ask_number` hand back a plain string or number. The end of input is probably signalled by throwing `EndOfInput`, which `run_program` catches before calling `end_program`. Any loop waiting on a prompt is simply unwound, so it cannot choose its own exit. I'm changing both calls to return an optional that is empty once input has ended. Every caller then has to spell out what the end of input means at its own prompt, and `run_program` can drop the catch. Keeping the exception and adding more catch sites would scatter the same decision in a less visible way.

In this file there are three prompts. At `ENTER NAME OR END`, a missing answer is treated like typing END, so `file_maintenance` returns before logging a heading or looking up a name. The per-field prompts in `change_value` take `value_or(0)`, and 0 already means keep the value, so at end of input a visit runs to its end with nothing changed. I'll note this in the comment. `ask_option` also takes `value_or(0)` and then checks `input_ended()`, which already returns 4 so the player is written. That ordering has to stay.

Other callers need the same treatment, including the other name prompts, add player, the menu selection and the posting date. A test should end the input at each of these three prompts. It should confirm three things:
- an open player record is still written,
- no stray heading is logged after the name prompt,
- the run then ends just as END PROGRAM does.